Screen reader users cannot reach the totals that a grid shows in its footer. The footer is painted under the table, so a reader that walks the window's accessible objects finds the column titles and cells and then nothing. The totals should be reachable as part of the grid's table, after the titles and cells. Each total should be named with the footer's text, described by its column's title, and give its number as a value where it is one. When a total the reader has already seen changes, the reader should be told once, with the new text.

Today the footer is a plain widget that paints a fixed label ("Total") and one text per visible column. Accessibility probably sees it as a single object with no children, or the reader never gets to it at all, because it walks down from the grid's table interface and the footer's cells are not widgets. The grid's accessible object is probably Qt's stock table, with its column headers, row headers and cells, and no way past them.

My plan is to give the footer its own accessible interface with the Footer role and put it as the last child of the grid's table. The footer's children are one cell per column that shows something in the footer. Each cell has the footer's label, followed by its sum where it has one, as its name, the column title as its description and the bare sum as its value. Where the sum parses as a number, the cell also has a value interface, so "3 451.25" gives 3451.25 despite the space that groups the thousands. The "Total" cell has no value interface. To make this possible, DBGridFooter needs to expose its grid, the list of columns it shows from left to right, the rectangle of each column's cell, and its label.

The numbering of the grid's children matters more than it looks. The table view sends focus and selection events that name a cell by its child index, as Qt's own table interface counts it. If I put the footer first, or put it among the headers, every one of those events would point at the wrong object. So the titles and cells keep exactly Qt's order and indices, and the footer goes after them. The grid's childCount is Qt's count plus one, indexOfChild and parent must agree both ways, and childAt must find the footer from a point inside it. The footer's own childAt must then find the cell under that point. I thought of making each total a real label widget instead, but that would mean layout churn and would duplicate what the footer already paints.

There are several edge cases. A hidden column has no total, so the cells follow the footer's visible columns and not the model's columns. When the footer is switched off, the grid has no footer child at all. Clearing the sums leaves the name as "Total" with an empty value. That still counts as a change for each of the three summed columns, and so does deleting a record.

For change notices I want no noise. A total the reader has never read needs no announcement. Totals change when the user leaves a row, not while typing. A single refresh should report each changed cell once. So DBGridFooter gets a refresh() that repaints and compares each cell's text with the last text handed to the reader, and the accessible side keeps the changed cells until they are taken. Every place that now repaints the footer after its texts change probably needs to call refresh() instead, and that still needs a look.

The tests should pin down the walk order, the roles, the names, the descriptions and the parsed value. They should check that our numbering matches a plain QTableView on the same model, with the focused cell at the same index. They should check hit-testing, the hidden-column and hidden-footer cases, and that notices arrive once, only after a read, and only after the row is left. A shared helper in the spoken-names support walks the accessible tree the way a reader does and collects each footer's texts, skipping the cells and headers. With it, the salary grid, persons window and renumbering dialog tests can check their footers too.